Closing the CPU test dialog while the CPU pin test runs does not stop the test. It keeps running through its remaining steps and may then show a verdict or pin window for a dialog that is going away. Closing should end the pin test at its next step and show nothing. This behaviour needs a GUI test, and the simulated box used in tests cannot yet hold up a particular packet to allow one.

To pin this down in a GUI test, I need to pause the simulated box at a chosen packet, for example the tenth sample, until the close has been asked for. Right now SimBox only takes BoxOptions and openHost. I'll add a third constructor argument: a std::function that takes the packet string. The device is told of each packet through SetLog on the box's thread, before the packet is answered. So a test can block in that callback and hold the reply back. If the callback is empty, SetLog is not called, which leaves existing callers as they are. I still need to check that SetLog exists on the device and that it really runs before the answer.

The test then queues reject() onto the dialog from the callback and waits, up to a bound, for closeAsked. After that it checks that fewer than 20 samples went out, that no pin window opened, and that no messages were shown. Because the log runs on the box thread, the test's shared state has to be atomic. The functional include covers the new parameter.